Two kinds of local change batch are handled wrongly when they are sorted and merged.

First, renaming an item so that only its letter case changes. A case-only rename keeps the item's digest, so the rename alone does not re-read the content. Yet an edit made just before or after such a rename is dropped as redundant, and the edit is lost. Earlier records in the batch also keep the old spelling, which the disk no longer has.

Second, deleting a folder and creating a new one with the same name is treated as a plain modification. The new folder's contents are never looked at.

Both cases should end up matching what is actually on disk.

Today `SortLocalChanges` runs a series of passes that drop or merge records. Pass 2 drops a modification that comes just before a rename or removal of the same `pathKey`. Pass 6 drops a modification of a rename's new name that comes soon after the rename. Both assume the rename digests the item again at its new place. That holds for a real rename. For a rename that changes only the case, `newPathKey` equals `pathKey`, the item keeps its digest, and nothing re-reads it. Dropping the edit there loses it. I will add a small predicate, `CaseOnlyRename`, and exclude such renames from both drop conditions.

There is a second problem with ordering. A modification just before a case-only rename still names the item in the old case, and the disk does not know that spelling any more. So after pass 1, when a modification sits directly before a case-only rename of the same key, I move the rename in front of it with `splice`. Before that, I give the modification the rename's `newPath` and `newPathKey`. Swapping the two is better than keeping the edit in place and translating it later, because the apply step then meets the names in the order the disk has them. After the splice, the loop's `++it` continues past the moved pair, so the pair is not visited twice.

More generally, any record before a case-only rename that names the item, or something inside it, uses the old case. Before the passes run, I walk each case-only rename and rewrite earlier records. Where `AtOrBelow` says a record's `pathKey` (or its `newPathKey`, when `newPath` is not empty) falls under the rename's key, I replace the leading part of that path with the rename's `newPath`. The prefix is cut by byte length. Changing case can alter the byte length of some characters, so I only do this when `path` and `newPath` have the same size. I also guard against paths shorter than the prefix. Keys need no update here, because they do not change with case.

Pass 7 turns a removal followed by an addition of the same kind into `kLocalModified`. That is fine for a file, whose digest will be checked. A folder made anew may hold entirely different children, and a mere mark misses them. For folders the merged record should become `kLocalRelist` instead, so the folder is listed again. Relisting already exists through `ApplyLocalRelist`, which removes what is gone, adds what is new, and forgets stale server deletes at places the local side cannot read. The apply side is being reshaped alongside this so that the unreadable-place cleanup also runs after a whole batch, which probably matters for folders renamed back over their old name.

Edge cases. Several case-only renames in one batch are applied in order, so the later renames see the rewritten paths. A modification that is not directly adjacent to the rename is not moved, but the first loop has already rewritten its path. A real rename to a different key keeps its old dropping behaviour.

Tests should pin down the following:
- A modification followed by a case-only rename keeps the modification, placed after the rename under the new case.
- A case-only rename followed by a modification keeps both.
- A record for a child of a folder, taken before the folder's case-only rename, ends up with the new-case prefix.
- A real rename still swallows the neighbouring modification.
- Removing and re-adding a file gives a modification, while doing the same to a folder gives a relist that picks up its new contents.